The hand-built TGA fixtures in the Targa decoding test are hard to read. A reader sees a descriptor byte such as 0x38, or 16-bit words such as 0x83E0, with no hint of what row order or colour they mean. It is also unclear why these cases exist next to the files from the outside encoders. The test cases should explain themselves: what each header byte chooses and what each packed pixel value stands for. That way a failure can be judged without reading the TGA specification.

The test builds each file with TgaFile from a TgaSpec and checks the decoded rows against an expected picture. The cases differ only by opaque numbers. TrueColour24FromTheBottom uses descriptor 0, TrueColour32FromTheTopRightToLeft uses 0x38, and TrueColour16 uses 0x20 with the words 0x7C00, 0x83E0 and 0x4210. Nothing in the test says what these values mean. I only want to add comments; the behaviour and the expected values stay exactly as they are.

Above TgaFile I'll explain why the hand-made files exist. The outside encoders' files (OutsideEncodersTest) cover bottom-left and top-left rows, but none of them gives right-to-left rows or 15- and 16-bit colour. I'll also spell out the descriptor bits: 0x20 set means the first stored row is the top one, and 0x10 set means each row runs from the right. The depth byte gives the bits per pixel, 16-bit colour is 5-5-5 with the top bit unused, and grey 16 is grey plus alpha. Each case then gets a one-line note. For case 0, the first stored row, white, black and grey, is the bottom one. For 0x38, the row is from the top and from the right, with 8 alpha bits. For the 16-bit case I'll decode the words: 0x7C00 is red, and 0x83E0 is green, with its set top bit deliberately not read as alpha. 0x4210 is 16 of 31 in each channel, which matches grey5. I need to check each claim against the bits, since a wrong comment would mislead more than no comment.